When saving a correction or writing the import fails because of a database error, the user sees only the engine's or driver's raw text. That text needs a clear lead-in saying the database failed. The module's own sentences should stay as they are.

In ImportSession, saveCorrection and grava catch data::DatabaseError. They pass e.message() straight into ImportOutcome::error and into the Falhou result. A busy error in grava is already mapped to messages::bancoOcupado(). For every other error, the user gets whatever the engine said, in its own words. DatabaseError is now able to mark whether its message is raw database text (DatabaseError::raw, isRaw). data::userMessage adds "Falha no banco de dados: " in front only when the text is raw. So I call that helper at both sites instead of prefixing the text here. Prefixing here would also wrap the module's own sentences and would repeat the rule already written in SqlError.

This file needs the SqlError.h include. The busy branch stays the same. A test should make a raw error reach saveCorrection and grava and check that the message gets the prefix. It should also check that a non-raw DatabaseError message comes through unchanged. The other call sites that show e.message() probably need the same look.